The Summary window's circuit-design-checks line is assembled inside the window's refresh code: the wording, the attention test and the colour bookkeeping are mixed together. As a result, the line's text and whether it needs attention cannot be tested without building the window. Make the line's text and attention state testable on their own, with the same behaviour on screen.

Right now SummaryWindow::refresh runs DesignChecks on the circuit. It prefixes "Circuit design checks: " to ChecksSummary. It then walks CheckLines to see whether any line has attention set. On top of that it keeps a checksPainted_ flag, so the first refresh always paints the label. That flag exists only because checks_ starts out unpainted. I want the text and the attention test to live in a plain function next to the other summary texts. It would take the CircuitChecks and return the string plus the bool. The window would then just show that text and repaint when attention changes. Making that function pure is what lets tests reach it without a widget.

To drop checksPainted_, I'll paint checks_ with the Result tone when it is built in buildTotals. That matches checksNeedAttention_ starting false, so repainting only on change stays correct from the very first refresh. The circuittexts include moves out of the window and into the texts source, and the texts header needs circuitchecks. A test should pin two things. First, the prefix is followed by ChecksSummary's wording. Second, attention is true exactly when some check line needs it, and false when none do.